Two places in the spreadsheet reader work out where a STRING or CONTINUE record's characters start and how wide each character is, and each one does it in its own copy. The first counts a formula's text result. The second decodes that text later. In BIFF8 the body opens with an option byte and an empty body has no characters. In Excel 5 every character is one byte. The two copies must always agree, or the counted length and the decoded text will drift apart. I want that rule written once and used by both places, with the behaviour unchanged.

The pending-text class measures a formula's string result in its `take`. It starts at position 0 with width 1. If `m_biff8` is set, it returns early on an empty body, otherwise it reads the width from the low bit of the first byte and moves the start to 1. Then it adds `min(m_length - m_done, (size - p) / width)` to `m_done`. `FormulaTexts::Decoder::take` runs the same preamble over `biff8`. It then pushes that many units, reading each one with `u16` for width 2 or as a single byte. Only the preamble is the same in both. What happens afterwards is different, because one counts and the other collects.

The preamble is the part that has to match. If someone changes the rule in one place and not the other, say for the option byte or for an empty BIFF8 body, the measured length and the decoded units will disagree without any error. I'll make a small free function that takes the body, its size and the BIFF8 flag. It returns an optional pair of start offset and width, and `nullopt` for an empty BIFF8 body, so both callers keep their current early return. The Excel 5 case gives start 0 and width 1 regardless of size. An empty Excel 5 body still gives a count of zero, because `size - 0` is 0. This needs `<optional>`.

I could have the helper return the character count as well, since both callers compute `(size - at) / width`. But each caller clamps that count against a different remaining length, and the decoder also needs the start offset for its loop, so returning the start and width keeps the helper smaller. A default-constructed pair could stand in for "no characters", but that would mean a zero width and a division by zero. The optional makes that case explicit.

Edge cases to keep: a BIFF8 body of exactly one byte (the option byte alone) gives zero characters and no crash. An odd trailing byte with width 2 is dropped by the integer division, the same as now. Tests should cover measuring and decoding a string split across CONTINUE records, where the width changes from one record to the next. They should also check empty bodies in both formats, and that the measured length always matches the number of decoded units.